When a record loads into the settings dialog, the MAC address field can be too narrow to show the whole address. Part of it is cut off, so the user cannot read the full MAC without scrolling. The MAC edit should be wide enough for the whole address and still sit inside the dialog. A test should guard this so it does not regress.

SettingDlgTest::loadRecordShowsTheRecord already checks that editIp, editMask, editGateway and editMac keep the cursor at position 0, so each field shows the start of its text. That does not prove the MAC is shown in full. A long MAC can still overflow its edit and lose the end. Widening the edit in the dialog is the real fix, and that work probably sits in the dialog's layout code, which I still need to look at. Here I want a test that ties the fix to what the user sees. Comparing the edit's width to a fixed pixel number would break with fonts and styles. Instead I ask the widget's own style for its inner area: I build a QStyleOptionFrame from the edit and call subElementRect with SE_LineEditContents. Then I check that the text's horizontalAdvance, plus 4 px of slack for the edit's inner margin, fits that width. On failure the message gives both widths so a mismatch is easy to read. A wider edit could push past the dialog edge, so I also check that the edit's geometry().right() stays below dialog.width(). This needs the QStyle and QStyleOptionFrame includes.